A fast JSON reader reads ahead past the end of its text, but the buffer returned by read_file has no guaranteed spare capacity after the content. Such reads may land beyond the allocation. Files read through read_file should always come back with a fixed amount of spare room after the content, so these readers can parse them directly without copying.

Right now read_file reserves `room` (the reported size plus one) and, whenever `used` reaches `content.size()`, resizes to `room` or to twice `used`. The capacity only covers the size, plus whatever extra the allocator gives. After the final shrink to `used` bytes there is no promise of slack past the end, and a reader that loads whole words past the last byte can run off the buffer. Padding a copy in the JSON reader would cost a second pass over large files, so the buffer itself should carry the room. I am adding a constant, read_ahead_room, set to 64, and documenting it next to read_file.

I reserve the target plus read_ahead_room before any resize, then resize to `capacity() - read_ahead_room`. This way any extra capacity from the allocator goes to reading, and exactly that much room always stays spare. Since std::string keeps its capacity when it shrinks, the room survives the final trim, and it also holds for an empty file. The huge-page advice still covers the whole reservation. A test should check that `capacity() - size()` is at least read_ahead_room for an empty file, a small file, and a file that grows while it is being read.